The folder-download and upload benchmarks each repeat the same setup boilerplate. Each one reads the scratch directory from its own environment variable, builds zero-padded numbered file names, and starts a fake server with a "bench" account, session, app home, resource path, login user name and network parameters. Because the copies are identical, they can drift apart, and adding another many-file benchmark means copying it again. I want that setup shared, so each benchmark keeps only what is specific to it.

Right now the download benchmark's ServedFolder owns a fake::FakeServer, a session string and a NetworkParam. Its constructor sets kit::AppHome's root under scratch() + "/home" and points kit::Bundle at TOLVAR_RESOURCES_DIR. It then starts the server, adds a "bench" account, opens a session, sets the HVLoginModel user name, and hands the param to HVTransferManager. It adds the "/many" folder and its files right after opening the session, before it sets the user name and the param. The upload benchmark's LocalFiles does the same dance around adding "/engine" and "/curl". scratch() falls back to "/tmp" when its environment variable is unset, and fileName formats "/%c%06d.bin" through snprintf. The only differences between the two copies are the variable name and the prefix letter.

I'll move all of this into a shared header, many_files.h. It gets a scratchFolder(envVar) helper, a numberedFileName(prefix, index) helper, and a SignedInEngine base that takes the scratch root. ServedFolder and LocalFiles then derive from SignedInEngine. They still call server.state() directly, so the base has to expose server as a member, and it probably should keep the param alive the way the old members did. The alternative is a free setup function that returns a struct, but a base class keeps the server-then-files construction order for free, because base constructors run first. The fallback to "/tmp" and the exact file-name format need to stay the same, since the verification helpers depend on those paths. The bundle, login-model and fake-server includes then move out of both files. To check it, I'll run both benchmarks and confirm the content checks still pass.